When a player types a name into the editable name box, the box autocompletes it to a stored name ("Bo" becomes "Bob") or swaps in a stored name's letter case ("bob" becomes "Bob"). A name should be taken exactly as typed, so players can enter new names freely.

The name combo is an editable QComboBox with NoInsert. Its default completer matches typed text against the stored items case-insensitively and fills in the rest inline. So typing "Bo" over an item "Bob" shows "Bob" in the model. When focus leaves after "bob", the box can also settle on the stored item's spelling. Either way the model's text is not what the player typed. The fix I would pick is to remove the completer from the box. Rewriting the text in the textChanged handler after the fact would fight Qt's inline selection and cursor handling.

The test adds "Bob" to Combo1, focuses it, and clears the line edit. It then types "Bo" and checks the model text right away. Next it clears again, types "bob", and moves focus to Combo2 to cover the lose-focus path. It checks that the text is still "bob" and that nameClicks stays 0, so no item was picked. The settings harness probably needs to run pending events after typing.